The RmsNorm test that scales inputs across many magnitudes assigns an element and reads it again in the same expression with no ordering between the two. That is undefined behaviour, so the expected sum of squares is not reliable. It can also set off compiler warnings. The test should compute its reference deterministically.

In the setup loop the test writes `v[i]` through the ldexp assignment and, in the same multiplication, reads `v[i]` again to square it. The assignment expression and the plain read are separate operands of `*`, and nothing orders them. So the modification and the value computation of the same object are unsequenced, which is undefined. A compiler may square the unscaled value, or warn under -Wunsequenced. Then `ss`, and so the expected RMS factor, might not match what `rms_norm` computes from the scaled `v`.

I am splitting the loop body so the scaled value is stored first and then squared into `ss`. I am also storing the same scaled value into `want[i]`. The second loop still overwrites every `want[i]`, but this way `want` never holds stale unscaled data between the loops. The reference formula, epsilon 0.5f and the bitwise comparison stay unchanged. The test now pins that `rms_norm` matches the sum of squares of the scaled inputs exactly.